The content tool cannot yet compile an entity template's impact component from its JSON configuration. An impact component in an ETSR resource should be written from its description, which holds attribute trees with their initial values. Its scaling mode and parent impact should be given by name, along with its attribute lists. Entries that do not fit should be refused with an error naming the resource and the offending field. Examples are an unknown scaling mode or parent, a misspelled member, or a negative count. Templates such as the player's need an impact to carry health, and bad content has to fail at build time, not at runtime.

Other component types already pass through the tool's reflection. They are written by their type signature CRC, and faults are reported as "resource 'target' (ETSR): …" with exit code 1. The impact component's init data has no reflected layout yet, so a template that names it cannot be written. That layout covers the impact description, its attributes and configuration, the scaling and parent enums and the attribute lists. I plan to reflect these structs and enums so the generic writer handles them, rather than hand-writing a serializer. The node tree only gets its headers, because a node's own configuration record has no layout. The enums should be scoped to ImpactComponent so that names like "None" do not clash with other enums.

The content side changes as well. The player template gains an impact holding health 100 of a maximum of 100. It is unscaled and starts on spawn. A target dummy template is added, so the registry count goes from 7 to 8. The player's entity image also grows to take the two health values as a blob. The build fixture tests should check those values through validateImpactDescription.

The test in this file should first check that a valid impact configuration compiles with exit code 0. That configuration has a health tree with a "max" child, initial values of 30 and 30, EnemyDefault scaling, a Spawner parent, startSpawnImpact and the send lists. The test then applies single faults and checks each one. "Friendly" is not a scaling mode, and "Owner" is not a parent. Renaming initialValues to values should give "has no member 'values'". A negative sendAttributeValueCount should be refused, since the count is probably unsigned. Each fault must give exit code 1, the resource-prefixed message and the member named in the error.